The screenshots saved for each window class sometimes come out wrong: layouts and scroll bars have not finished settling when the window is grabbed, so the PNG does not match what a person would see. Each window should be fully laid out before it is captured.

Right now Save shows the window, calls QApplication::processEvents once, and then grabs it into OutputDir/className.png, printing the path on success. A single processEvents pass only handles the events already queued. Laying out and updating scroll bars post more events in turn, such as resizes, relayouts and deferred show handling, so the grab can catch a half-settled window. I could call processEvents several times in a loop, but any fixed count is a guess at how many rounds a given window needs.

Instead I run a local QEventLoop and quit it from a QTimer::singleShot after 100 ms. That lets events keep arriving and being handled, the way they would while someone is looking at the window. This needs the QEventLoop include. QTimer is probably already included, which still needs a check. It adds about 100 ms per window, which is fine for a screenshot tool. A test should confirm that a window with a scroll area grabs with its final geometry.